Evaluating expressions costs more than it should, both in the textual evaluator and the compiler. Finding the next bracket group still reads every character of the text, and a compiled division by a constant such as 2 still runs a real division. Both paths should get faster, and every result must stay bit-for-bit the same. The benchmark summary should also still print a row when the textual timing is missing.

Right now `FindGroup` takes a size and a per-position lambda. It walks every position and looks each character up in the 256-entry `kBrackets` table. Both `ExpressionEvaluator::Evaluate` and `ExpressionCompiler::Evaluate` run this search on every pass, so long texts with few brackets pay for every character. I'll pass `FindGroup` an object with `Next(from)`, which returns the next bracket or `kNoBracket`, and `At(position)`, which returns the character there. The plain evaluator can jump ahead with `strpbrk`. `SymbolicText` gets its own `Next`, which skips slots because their character is 0. The table then has no use left and goes, and the kind and the open/close test come from the character itself. The search order must not change: round groups first, then square, then curly, and the last opener before the first closer.

In `Product`, a divisor that is a constant can become a multiply, but only when its reciprocal is exact. That means a power of two whose reciprocal is a finite double, which `frexp` identifies by a mantissa magnitude of 0.5. In that case x/d and x·(1/d) round the same exact quotient. Other reciprocals such as 1/3 round, so they keep `kDivide`. Zero fails the check. Tiny divisors whose reciprocal overflows are caught by the `isfinite` check. Tests should check that x/2, x/-4 and x/0.5 give identical results to before, and that x/3 and x/0 still divide. Grouping results and unmatched-bracket failures should stay the same, including for texts with slots. Probably the textual benchmark can now be missing, so the summary should skip only that column, not the whole row.